After deleting an entry from an editable list (SMTP servers, accounts, and others), the list box marks the entry that took its place, but the page beside it shows nothing. Clicking that entry does nothing because it is already selected. The page should show whatever entry the list selects after a deletion.

Today UserDelete asks the user, and on a yes it tells the page "removed N" while the entry is still there, then drops it. The list box then marks a neighbour by itself, but the page never hears a selection event for it. So the SMTP server page and the account page end up empty. This test currently asserts that empty state: Rows() is empty after B is removed. The fix is to have the list report its new selection after every delete. That is the same index when a later entry moves up, the previous one when the last entry is deleted, and -1 when nothing is left. I prefer that over having each page guess what to show, because the list alone knows what it marked.

Tests need to change in several places. In the generic list test, each "removed" event is followed by a "selected" event. The account removal test now expects the surviving account to be the current one. In this test, after B is removed, C takes its place and is selected, so the page's Rows() holds C. The m_bModified count and the log message about y falling back to the default should stay as they are.